When a contact's value that has no box of its own, such as a second e-mail address kept in the notes' section, is corrected in the card file, the next sync never writes that correction back to the phone's vCard. The vCard goes on holding the old value. The corrected value should replace the old one in the vCard property that held it, with the property's name and type left as they were.

Today mergeIntoCard only merges box values into the vCard: names, company, address, the three phones, fax or e-mail, and notes. Values that the notes' section lists by label, like an extra EMAIL, are never compared with what the card holds. So a fix the user makes in the card file's notes gets lost on the way out. I want a separate function in the sync namespace, correctValues, that takes pairs of the value as the card holds it and the value as it is now. It replaces the whole value of the one property that holds the old value and keeps that property's name and parameters. To do this I pull the serializing tail of mergeIntoCard out into a shared helper, so both functions write lines the same way.

Matching by value is a guess, so I keep it narrow. If no property or several properties hold the value, I leave it alone. I also skip structured properties with more than one component, such as addresses, and I skip BEGIN, END, VERSION and UID. If nothing changes, the input bytes come back untouched. On the caller's side, a correction is a label that the card's section and the record's section each hold exactly once, with different values. Box values and UIDs are not counted. A test should edit a second TYPE=WORK e-mail in the notes and expect the file to be written once with only that value changed. A second sync should then report that nothing changed.